Editing a thermometer's correction quietly rewrites values the operator never touched. Stored test points show as two decimals, and accepting the dialog saves those rounded figures, so opening and accepting changes the calibration. The dialog also stays silent about a calibration that looks wrong, such as a reading far from its reference or a steep curve, and about a due date set implausibly far ahead. A long explanation can be cut off at the bottom of the dialog. Untouched values should survive exactly. Doubtful calibrations and dates should be flagged while still allowing Accept, and every line of explanation should stay visible.

Today Get_Dialog_Data converts each of the six temperature edits with toDouble, so it only ever sees the text. A stored 20.004 shown as "20.00" comes back as 20.0. Due_Date_Explanation has its own loop over the same six edits to build a TThermometerCorrection for its range check, so the parsing exists twice. Nothing in the dialog remembers what it was opened with, and that is the root of the loss.

I will keep a copy of the data passed to Set_Dialog_Data and write one helper that fills six values in the order reference 1, reading 1, reference 2, reading 2, reference 3, reading 3. For each field, if the text is exactly what Temperature_Text makes of the stored value, the helper returns the stored double. Otherwise it parses the text and reports whether every field was a number. Get_Dialog_Data and Due_Date_Explanation both use it, which removes the duplicate loop. The alternative is to show more decimals, but that clutters the fields and still fails for values that don't round-trip. Comparing text against the displayed form targets "untouched" directly. One edge case follows from it: an operator who retypes the identical rounded text keeps the stored value, and that is the intended result, since nothing visible changed. The copy has to be assigned at the top of Set_Dialog_Data, before Entry_Problem and the explanation read the fields.

The dialog's exactness is only half of it. The thermometer list rebuilds each point as the reference and reading minus reference, and reading is reference plus deviation, so subtracting again need not give the deviation bit for bit. The list side therefore also has to keep the stored point when reference and reading match it exactly. That belongs in the list's Set_Correction_Data and applies only to existing entries.

For the warnings, I will add a calibration explanation. It returns nothing unless all six fields are numbers. Otherwise it builds the correction, appends a "Warning: implausible calibration: …" line using Implausibility, and appends a note when Largest_Model_Difference exceeds 0.005 °C, which is half the last shown digit. I still need to check that those helpers, Is_Due_Date_Implausible and Plausible_Due_Years exist with the signatures I expect. The far-future due date joins Due_Date_Explanation as its own warning. When Entry_Problem reports a refused value, the calibration text is left out, because the first thing to fix is the refused field and doubts about a half-typed calibration would only distract. The same rule applies in Set_Dialog_Data and in Update_Accept_Button. Accept stays enabled on these warnings.

The label can now carry several wrapped lines, so all setText calls on it go through one method. It sets the text, asks the layout for totalHeightForWidth at the current width, and grows the dialog if that is taller. It never shrinks the dialog, so the window doesn't jump while the operator types.

Tests should pin down several things. A stored 20.004 shown as "20.00" must come back as exactly 20.004 when not typed. The "0 and 40" case must now produce the implausibility and model-difference text in order: blocking reasons, due date, implausible calibration, note. A refused value must suppress the calibration lines. Beyond the dialog, I will check that saving a doubtful calibration is warned, both in the dialog and by the main window.